When typing into the combo box completes the text from a list item, or a backspace empties it, handlers on the key-press event only hear the key before the selection and text change. They need to be told again after the completion, so they can react to the final state.

Today UpdateIndex and FindListItem set FSearch and call Click and Change. EditBackspace does the same when it empties the text. The key's own OnKeyPress has already fired by then, before anything changed, so a handler only ever sees the old state. I want one more OnKeyPress after Click and Change, carrying the key that caused it, through a small private KeyPressed helper. A stored "last key" member would be fragile. Instead, both virtuals take the key as a parameter, because the callers differ. ListOnlyKeyPress and EditKeyPress pass the typed key, or the backspace key. WMChar passes Ctrl+X or Ctrl+V. The Shift+Insert paste in WMKeyDown has no character, so I report it as CtrlV. Any subclass that overrides either virtual probably needs its signature updated.

Edge cases follow from where the call sits. If no item matches, UpdateIndex beeps and returns before the extra call, and a failed FindListItem returns false before it too, so nothing extra is told. In FindListItem the extra call comes before SetEditSel and Match. The tests should count presses per typing case: "a" gives 2 and "ax" gives 3, both with and without edit. They should also check order in list-only mode, where a key with no match is told only once.